The name resolver tests fail when the test binary runs them more than once in the same process, for example with a repeat option. The resolver's cache lasts for the whole process, so a second run finds names and addresses that the first run already cached. The fake server is then never asked, the call counts no longer match, and asking for the last calling thread of a server that was never called is undefined. Every test should pass no matter how many times it runs in one process, and should never touch an empty caller list.

Each test sets up a fake name server with `useServer` and then asks `NameResolver` about fixed hosts: 0x0A010201U, "cam-02", "cam-03", 0x0A020000U plus 0..7, and so on. The tests check `server->calls()` to see whether an answer came from the cache. Those checks only hold if the resolver has never seen these hosts before. `ResolverSettings` probably restores the timeout between tests, but nothing clears the cache, and that cache is process-wide. So on a second pass in the same process, `lookupName(0x0A010202U)` is answered from the cache, the server's count stays at 0 instead of 1, and `lastCaller()` calls `callers_.back()` on an empty vector. That last call is undefined behaviour, not just a failed assertion.

I could add a way to clear the resolver cache for tests. But that means adding test-only behaviour to the production class, and a hidden reset could mask real sharing bugs. A simpler fix is for each test to ask about hosts the process has never seen. I plan two small helpers with static atomic counters: `freshAddress()`, which starts at 0x0A010001U and counts up, and `freshName()`, which returns "host-" plus a rising number. Because the counters are static, they keep counting when the tests run again, so each repetition gets new keys. The atomics cost nothing, and they mean I don't have to worry about which thread calls the helpers.

I need to update each test that depends on an empty cache. The slow-lookup test needs a fresh address, but it can keep "cam-01" as the server's answer, because it never looks that name up forward. The timeout-zero test, the forward-lookup test and the failed-lookup test each get a fresh address and a fresh name. The add test needs two addresses and two names: one pair for the normal entry, one address added with an empty name, and one name added with address 0. That way the "empty answers are not stored" checks still mean something. The concurrent test builds eight fresh addresses up front and captures that vector by reference in the four threads. The threads join before the vector goes out of scope. It can keep "cam-10" as the answer, since it only does reverse lookups.

I also want `lastCaller()` to return a default `std::thread::id()` when the server has never been called. A default id never equals a real thread's id. So if a test that expects a call gets a cache hit by mistake, the `EXPECT_EQ`/`EXPECT_NE` on the caller fails cleanly, or is caught by the call count, instead of crashing.

Edge cases: the fresh addresses stay in 10.1.x.x and only go up. Only about 37 runs, at 14 fresh addresses per run, would be needed before they reach the 10.1.2.x addresses that other tests here may still use, so a collision is a real concern. I should check that the address-text test and any other test that still uses literal hosts don't rely on hosts that the counter could hand out. The failed-lookup test also depends on the resolver not caching empty answers. That stays true no matter which keys the test uses.

What the tests should pin down is unchanged: cache hits keep the server's call count steady, failed lookups go back to the server, `add` stores both directions but skips empty values, and timeout zero runs on the calling thread. The difference is that every one of these now holds on the first run and on every later run in the same process.